The gallery commands disagree on `--zoom`. The tabs-page gallery takes values like "4x" as 4 and words its error differently from the others. All of them should accept only a whole number from 1 to 16 and reject anything else with the same message.

Today runGallery and runTabsGallery each parse `--zoom` inline with strtol and reject trailing characters or values outside 1..16. runTabsPageGallery uses atoi, so "4x" quietly becomes 4, and its message reads differently. The operand handling in the first two is also duplicated almost word for word: reject stray "--" options, take the first bare word as the output file, accept KEY=VALUE only when --one or --tabstrip is given, else "unexpected argument". Only the flag and the option named in the message differ.

I will put zoom parsing in one shared parseZoom that throws with its reason, and have all three commands call it. I will also put the operand logic in takeOperand, with the allowed flag and the option name passed in. The tabs-page gallery checks operands differently, so I leave its operand handling alone. Tests should pin down that "16" parses, and that "0", "17", "" and "4x" throw the shared message. They should also check that a KEY=VALUE pair without the option names --one or --tabstrip, and that a second bare word or "--foo" errors as before.